The check program's tests cannot yet cover two real setups. One is a standard output pipe whose reader has left, with SIGPIPE at its default as a shell leaves it. The other is a terminal on standard input in a session that has no controlling terminal, as after setsid. Both the report-failure and the release-prompt behaviour need pinning down there too.

In the test helper header, `Output` has only one pipe case, `pipe_nobody_reads`. The runner ignores SIGPIPE around that spawn, so the program inherits the ignored signal. No test checks what happens when SIGPIPE is left at its default. Also, when `CheckRun` gets a terminal as `input`, it always runs the program with `POSIX_SPAWN_SETSID` and opens that terminal without `O_NOCTTY`, so the terminal always becomes the controlling terminal. The no-controlling-terminal case, where `/dev/tty` fails, is never exercised.

I am adding `pipe_reader_gone` to `Output`. It builds the same pipe with the reader closed. The difference is that SIGPIPE is reset to default in the child through the spawn attributes, not inherited from whatever this runner does with it. The write end then has to be closed after spawning in both pipe cases.

For the session case I am adding a trailing `bool controlling = true` to the constructor, so existing callers keep their behaviour. When it is false, the program still gets its own session, but the terminal is opened with `O_NOCTTY`.

The tests should pin down three things:
- "Broken pipe" is reported for the new pipe case.
- "Proceed? [y/N] " reaches the typed terminal in both session modes, with nothing written to stderr.
- "y" followed by Ctrl-D ends nothing.